The FTP transfer dialog source, and several neighbouring sources and tests, no longer follow the project's formatting style. Some lines run past the column limit, one continuation line is misaligned by a column, a stray double blank line sits before the end of the anonymous namespace, and the queued-call blocks are wrapped by hand in a way the formatter would redo. Every later edit to these files therefore picks up unrelated whitespace noise. The files should be brought into line with the formatter so that it reports nothing, with no change in behaviour.

Right now the transfer dialog works, but its layout drifts from what the formatter produces. In StartNextFile, the failure entry pushed onto m_failures is wrapped at the wrong spot. The m_currentFile->setText call built from kIdsFileToServer is one long line, and so is the m_timeLeft->setText call in OnProgress that wraps TimeLeftText. The three QMetaObject::invokeMethod calls, for progress, the replace prompt and the file-done notice, keep the target, the lambda and the connection type on one line, or break them after the lambda. In OnAskReplace, the second line of the UnitPrompt().Show call starts one column short of the opening parenthesis. There is also an extra blank line just before the anonymous namespace closes.

None of this is a logic problem. The cause is simply that these lines were written or edited without running the formatter. Fixing them by hand one at a time would only drift again, so I'll run the project's formatter over the file and accept its output as it comes. That gives a fixed layout the format check can enforce. For invokeMethod calls whose argument list contains a lambda, the formatter breaks right after the opening parenthesis and puts the arguments on the next line. I'll leave that as it is rather than forcing the older style back by hand.

The same pass has to cover the other files the formatter flags, or the check still fails. In the upload schedule list view, that means the constructor signature, the SetColumns initializer list and the queued lambda in RunTimedUploads. In the tests it means the Rgb helpers becoming one-liners and the && and + operators moving to the end of lines. It also means the long ClockVariant string being split into adjacent literals and some gtest streaming chains being rewrapped. I should check that any split literals still concatenate to exactly the same text, because the clock variant expectations compare strings.

Because the edits are whitespace only, the risky spots are the few where the formatter touches tokens rather than just spacing. These are string literal splits and the lambda captures inside the reflowed invokeMethod calls. Captures such as error = result.error, and the by-reference [&] capture of replace in the blocking call, must stay exactly as they are. That keeps the blocking call correct and keeps OnFileDone receiving a copied error string. I'll compare token streams rather than trust my eye.

No new test is needed. The existing unit and web view tests should pass unchanged, which confirms behaviour is untouched. The clock variant cases are the ones that would catch a damaged literal. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.